The learner only fits kernel ridge regression with the ARD Gaussian kernel. Users want to choose a Matern kernel (1/2, 3/2 or 5/2) with the same length scales through a Kernel option, or pass 'auto' to let the fit choose by log marginal likelihood. Data that is rougher than the Gaussian assumes needs this.

Right now fit_settings holds the tolerance, block size and cache bytes, but nothing that names a kernel. Every stage therefore assumes the Gaussian. The option reader gets a new kind::kernel row, "Kernel", with default "squaredexponential". It parses a name or alias into a kernel_kind, or recognises 'auto'. I need a place in fit_settings to hold that result. I'm using two fields: a kernel_kind that defaults to kernel_kind::gaussian, and a separate kernel_auto bool. The other choice is an extra 'auto' enumerator, but kernel_kind also goes to predict_outputs and the objective settings, and those always need a concrete kernel. Keeping 'auto' out of the enum means it can never get that far. Including core/kernel/kernel_kind.h here provides the type.

With the defaults as they are, existing callers still get the Gaussian. When kernel_auto is set, the fit has to try each kernel on the first exact stage, keep the one with the best objective, and record the per-kernel values in kernel_objectives. Tests should check these cases. Aliases and case are normalised. 'auto' sets the flag. An unknown name gives the listed message. A Matern model writes format_version 4, and a Gaussian model stays at version 3.